Rendering a multi-channel WAV to a device such as /dev/null fails or misbehaves today, because the writer always writes under a temporary name and renames it into place at the end. Writing to a device should work in place. Ordinary files should still take their final name only when finishing succeeds.

Today the WAV writer keeps its own path_, temporary_ and finished_ members. It opens libsndfile on a temporary name and, in finish(), moves that file onto the final name. That is right for a regular file, since a failed render never leaves a half-written WAV behind. A device path breaks it: a temporary sibling of /dev/null cannot be created, and renaming over a device is wrong anyway. The same temporary-then-rename logic probably lives in other writers too, so I'm moving it into a shared OutputFile. That class decides between writing through a temporary name and writing in place. The writer then holds one OutputFile member in place of its three fields. I prefer this to adding a device check inside this writer alone.

The constructor, finish() and destructor have to change with it. They should open libsndfile on the path OutputFile hands out, have finish() commit through OutputFile, and leave cleanup of an unfinished file to OutputFile. Any other writer that does its own renaming should probably switch over as well. Tests should cover three cases. Writing to /dev/null succeeds. A finished regular file appears under its final name with no temporary left behind. A writer destroyed without finish() leaves no final file.